Under ASan or TSan builds the lock probe is switched off. The real-time-safety tests then skip or drop every check on audio-thread mutex waits, yields and sleeps. Sanitizer runs should check the audio thread for waits just as normal builds do, and the sanitizer should still see every lock.

Right now the probe file defines BRIMVALE_SANITIZER_INTERCEPTORS whenever ASan or TSan is present. In that case it leaves out the pthread_mutex_lock, sched_yield and nanosleep replacements altogether, and ScopedLockProbe::is_available() returns false. In the meter, find_note_state_lock therefore returns nullptr and expect_real_time_safe stops before checking block.contended, yields and sleeps. The lock probe test skips itself. What I want is for the replacements always to exist. I'll declare the sanitizer's __interceptor_ names as weak symbols. When one is non-null, the replacement forwards to it, so TSan still records the lock. When it is null, the call falls back to the glibc internals as it does today. This should work because the runtime exports the public names weakly, so my strong definitions win. That is an inference I still need to confirm on both sanitizers.

With that in place, is_available goes away, and so do its uses here and in the test file. The sanitizer-specific restore count of 7 also goes; the loop waits for 12 restores like any other build. Tests should show, under a sanitizer too, that waits are counted for a held mutex and not for a free one, and that the audio-thread expectations hold.